The live state query that the web build exposes to the page reports only the screen state, battle number and party size. From outside, nobody can tell whether the game loop is actually moving or how its clock relates to real time. That makes it hard to check pacing, idle behaviour and frame timing while a game runs in the browser. The query should also report how many frames the live game has run so far and the current reading of the game's clock. It should still answer "null" when no game is running.

Right now varnholt_live_state reads the game through the `liveGame` pointer. varnholt_play sets that pointer before runGameLoop and clears it afterwards. The JSON it builds holds three fields taken from the game's flow and battle state. The frame observer already counts frames, but only per screen inside `liveWork`, and that struct is reset at the start of play. The clock belongs to the local `web` platform object in varnholt_play, so the query function has no way to reach it.

I'll add a running total, `liveFrames`. It is reset to zero when play starts and incremented in the same observer that updates `liveWork`, so it matches the sum of the per-screen counts. For the clock I'll store a `std::function` in `liveTicks` that captures `web` by reference and calls `web.ticks()`. Making the web object itself global, or adding an accessor on the game, would be more intrusive than this. The capture dangles once varnholt_play returns, so I'll clear `liveTicks` at the same point where `liveGame` goes back to nullptr. The query already returns "null" whenever `liveGame` is null, which means `liveTicks` is only called while the game is live. This needs `<functional>`. The ticks value is a `std::uint32_t` and the frame count is a long, so both go through `std::to_string`.

A test should check three things. The JSON carries "frames" and "ticks" keys while a game runs. The frame count grows between two queries. The query returns "null" after play ends, which also shows the cleared callback is never called. This probably supports checking the larger lead allowance and the faster idle-frame comparison elsewhere, but I haven't checked how those pages consume it.